Every lidar driver (ETLidarDriver and QuorvelDriver) carries its own identical copy of the four callback setters: auto-connect, zero-angle, device-info and parsing. Each one just stores the callback for the scan thread. I want that one behaviour defined once for all drivers, so a new driver gets it without copying boilerplate and the copies cannot drift apart.

Right now DriverInterface declares setAutoConnectCallback, setZeroAngleCallback, setDeviceInfoCallback and setParsingCallback as pure virtuals. Both ETLidarDriver and QuorvelDriver override them with the same one-line body that moves the argument into a matching member. Only QuorvelDriver has the comment that the callbacks are stored before scanning and that the scan thread is their only caller. That is why a plain move with no locking is enough. I will give the base class a default body for each setter that does the same move, and bring that comment into the header. I will delete the driver overrides and their declarations.

I keep the setters virtual rather than making them non-virtual. A future driver may still need to react when a callback is set. The default bodies need the four callback members in DriverInterface itself, and <utility> for std::move. The member declarations probably have to move up from the drivers, and I still need to check that no driver declares its own members of the same name, which would hide the ones in the base. A test should set each callback through a DriverInterface pointer for both drivers and check that the scan path calls it.